The status bar loses what it says about the ROM image and the running flash. Both go through the bar's temporary message, so hovering a menu entry or a tooltip wipes them. The progress also follows log lines, so rewording a log message breaks the bar, and the final text repeats a raw log line such as "Reset success". The image's summary and the operation's state should each keep their own place in the bar, untouched by status tips. The texts should be short and neutral ("Flash succeeded · 0:42", "failed at erase"), and the operation's state should come from the operation itself.

Today OperationStatus keeps a pointer to the QStatusBar and writes everything with showMessage. It learns what is happening by being fed every log line through logged(). A line equal to one of the OperationTexts "started" strings begins an operation. Every later line becomes the step once StepOf strips a bracketed prefix, and IsLastLine checks for a set of failure and reset texts that end it. The step shown is therefore whatever the log said, so the closing message is "Flash: Reset success · … in all". This ties the bar to the exact wording of log lines in another module.

The deeper problem is showMessage itself. It is the bar's transient slot, the same one Qt uses for menu status tips and hover text, so any hover clears our progress or summary until the next tick rewrites it. I could reassert the message more often or filter status tip events, but that fights Qt. Widgets of our own placed in the bar are never touched by status tips. So I give OperationStatus two QLabels. A summary label is added with stretch 1 and an Ignored horizontal size policy, so a long summary yields room. An operation label is added as a permanent widget on the right. I also turn off the size grip, because the window's size is fixed and the grip only takes space. Each label gets an object name so tests can find it.

For the progress source, OperationStatus already implements OperationListener for transferBegan and frameTaken. The listener also has operationBegan, stepBegan and operationEnded, so I switch to those and drop logged, begin, end and the OperationTexts include entirely. Operation, step and outcome names become translatable tables indexed by the enums. Outcomes are worded briefly, mostly with the step they stopped at as %1, so the operation label stays narrow next to the summary. Transfer progress also shortens to "Frame N of M · X left", without the elapsed time. The final line is "<Operation> <outcome> · <elapsed>". The failedStep and cause arguments are not needed here, since the step we last heard about is what we show. The cause presumably goes to the log or a dialog elsewhere.

Reasons shown meanwhile (refusals and the like) replace reasonShown with showReason(text), which writes into the operation label. It sets held only if an operation is running, so the reason survives until the next operationBegan resets held. clearReason blanks the label only when nothing is running, so choosing the file again does not erase live progress. In operationEnded, a held reason suppresses the outcome text. Before the first stepBegan the step is empty, so show() says "starting" rather than leaving a dangling colon. The summary gets showSummary(short, whole): the short form is the text and the whole one its tooltip, and empty texts clear it. text() exposes the operation label for tests and drivers.

Callers must change with this. The window has to register OperationStatus on its operation events and stop forwarding log lines. It also has to route the image summary through showSummary instead of showMessage, and call showReason and clearReason where it used to call reasonShown or show a message. Those call sites still need a look.

Tests should pin down a few things. Frame counting follows the new "Frame n of m · m:ss left" pattern, and a clean flash ends with "Flash succeeded · m:ss". The status text sampled at transferBegan is right. The bar's labels hold the summary and the operation independently of currentMessage, so a status tip does not remove them. A reason shown mid-operation survives the operation's end.